init_auth_services reads settings.database_authentication_url before looking up SQLAlchemySQLDataStore, which is the reverse of Python's order (callee first, then arguments). When both lookups can fail or have side effects, the wrong error surfaces. It should match Python's evaluation order.

At the moment init_auth_services fetches database_authentication_url from the settings argument with vrt::getattr first. Only then, inside the vrt::call_kw expression, does it resolve the global SQLAlchemySQLDataStore. Python evaluates the callable in SQLAlchemySQLDataStore(engine_or_url=settings.database_authentication_url) before its keyword argument. So if the global is missing and the settings object also lacks the attribute, Python raises a NameError, while this code raises an AttributeError. A property getter or a custom __getattr__ on settings would also run before a global lookup that should fail first.

I'll resolve the class into a local before touching the settings attribute, then pass that local to vrt::call_kw. That keeps the call itself and the rest of the function the same, and it is clearer than relying on the compiler's unspecified argument evaluation order. I'll add a short comment naming the Python expression. A test should leave the global unbound, pass settings without the attribute, and check that NameError is raised. The other call sites in this file probably need the same ordering check.